When the character window is dragged to a monitor of a different size, the screen size updates, but the tray's display-size menu keeps offering the sizes of the old monitor until the next rebuild. The menu should list what fits the monitor the window now stands on, so the user's choices match that screen.

At the moment, followCharactersMonitor finds the monitor under the window and calls takeScreenSize whenever one is found. It leaves viewer.displaySizes and the tray menu alone, so after a move the size entries still describe the old monitor. Once the screen size changes, I want to rebuild displaySizes with buildDisplaySizes from baseWindowSize and the new screen dimensions. If the tray menu is loaded, I then call refreshDisplaySizeItems from ViewerCommands. I refresh only when the menu is loaded, because the first build probably fills it itself. I skip all of this when no monitor is found, or when the monitor's width and height already equal the current screen size. That way a move within one monitor does not redo the menu. The window keeps its current size, and the header comment should say so.

The test should move the window onto the larger monitor and check that the item count grows. It should check the new entry texts, that exactly one entry is checked and it is still 1x, and that the last new command id is registered. It should then move the window back and check that the count shrinks. Last, a dispatched choice from the refreshed menu should set sizeFactor and request a restart.